The text file reader loads a whole input file into memory before parsing anything. If a file is damaged and holds one enormous record with no line end, or if someone points the program at an endless stream, memory fills up and the run dies with no useful message. The reader should take records as they are needed. It should refuse a record that is unreasonably long before holding all of it, and end the run with a message that names the file and the record number. Files whose records legitimately list one value per polygon must still be read, so the length allowed for those has to grow with the polygon count.

Today the path constructor of reader opens the file with an ifstream and copies the whole file through rdbuf into text_ before the first record is parsed. After that, next_record slices line_ out of text_, and at_end and only_blank_left just look at pos_ against the in-memory text, which is why both can be const. A file made of one huge line, or something like /dev/zero, therefore costs memory in proportion to its size, and the failure is an allocation crash, not a readable stop.

I'll keep a FILE* open and add a private more() that reads fixed-size pieces and appends them to text_. The point of reading in pieces is that next_record can check a limit while it searches for the newline and stop as soon as a record grows past it. Earlier records get dropped from the front of text_ once the current record starts past half the buffer. That erase moves data, so line_ can no longer be a string_view into text_. I'll keep line_start_ and line_len_ instead and rebuild the view on demand. at_end and only_blank_left also have to pull more text, so they stop being const. only_blank_left has to keep its search position relative to pos_, because pos_ shifts when more() trims the buffer. A reader can no longer be copied safely once it owns a FILE*, so copying gets deleted and a destructor closes the file. The text-in-memory constructor just has no file, so more() returns false for it straight away.

The default limit is a generous 1 << 20 characters, and the line end is not counted. Records that list one value per polygon, such as vfsc.dat and the polygon categories of cat.rt, can be longer than that. So record_limit_for(npoly) adds 16 characters per polygon, with negative counts clamped to zero and very large ones capped so the product cannot overflow. set_record_limit lets a reader that learns the polygon count partway through the file raise the limit. The callers that read those files still need updating to use it. Exceeding the limit calls fail::stop with "record N is longer than L characters", where N is rec_ + 1.

Tests should cover a record much longer than one piece read whole; CRLF and blank records at the end; only_blank_left and at_end around those; the exact boundary of the limit, where the full record length passes and one less is refused; raising the limit through set_record_limit; record_limit_for's arithmetic; and /dev/zero ending with the message instead of exhausting memory.